The language server handles kind filtering on its own. It keeps its own table mapping the letters d e f g m p s t u v x (or "all") to kind flags, and it has its own check deciding which scanned names each flag covers. The command-line tool makes the same decisions, so the two can drift apart. Both should use one shared definition so that a kinds setting means the same thing everywhere.

Today set_kinds walks the string one character at a time and ORs in flags such as DEF_SINGLE | DEF_CONT for 'd' and TD_SIMPLE | TD_BLOCK for 't'. It sets k to -1 on an unknown letter, and it rejects any result that is not positive, which also rejects an empty string. The scanner side has its own wanted() switch over NameKind. That copy also carries one special rule: kinds == 0 still wants macros. I am moving the letter parsing into a shared common/kinds.h as parse_kind_letters. set_kinds will keep its error message and only ask that helper for a yes or no. The scanner will filter on the raw DefKind with kind_asked before it builds a SourceName, so names that are not wanted are skipped earlier. The kinds == 0 macro rule stays explicit at the call site because it is the tool's convention, not part of the shared mapping.

The risk is that parse_kind_letters must still reject the empty string and unknown letters, and must treat "all" as ALL_KINDS. I still need to check how it handles those cases. A test should cover each letter, "all", "", and a bad letter such as "dz". It should also check that kinds 0 yields only macros.